A restore should write each file beneath a folder it holds open and follow the target path one folder at a time, not through one host path string. A folder or file that exists in another case must still be found, as Windows finds it.

Today ToHostPath does the whole job in one step. It takes the drive apart, splits the components, and resolves each one to a host path, falling back to a case-insensitive directory scan when the exact case is missing. The restore's Replacement then makes its temporary file by that full path. Once the restore walks the target one folder at a time with open descriptors, it needs the same pieces. It needs the drive's host folder plus the cleaned components, with "." and ".." applied, and it needs the case-insensitive look-up inside a folder it already holds open. It should not have to rebuild a path string. So I split ToHostPath's front half into SplitDrivePath, which fails with the same error codes, and have ToHostPath call it.

I also make FindEntryWithoutCase take a folder descriptor. It lists through its own openat of "." so the caller's descriptor keeps its position. It returns the raw host bytes, not a decoded QString, so a name that is not valid UTF-8 survives, and the first matching entry wins. findWithoutCase becomes a thin wrapper over it. A test should pin down that OUT\BOTH lands in an existing out/both rather than creating new OUT or BOTH entries.